The power assistor's signal query can race with network-mode answers. Those answers arrive on the phone line's reader thread, while the window's signal poll asks for the signal on its own thread. The mode that picks between the plain and the TD signal query should be read and written safely across those threads. Once the answers stop, the poll should ask by the last mode heard.

CPowerAssistor chooses between the SignalQuality and TdSignalQuality requests by the current network mode. The mode is set when a ^DSTM answer comes in. QuerySignal reads it when the poll runs. The existing tests drive both from one thread. In the program, though, the line's reader thread delivers the answers and the signal poll runs on the window's thread. So the mode field is probably shared with no synchronisation, which is a data race. A query could also act on a torn or stale value. The fix belongs in the assistor. It should read and update the mode atomically, or under a lock, without holding anything while the request goes out on the line. That part still needs a look in the assistor's source.

The test starts a thread that answers NetworkMode 200 times, switching between "^DSTM: 1,1,2" and "^DSTM: 1,1,0". Meanwhile the main thread calls QuerySignal 200 times. Every recorded request must be one of the two signal queries. Run under a thread sanitizer, the test also catches the race itself. After the answers stop, I clear the line and send one "1,1,0" answer. A single query must then give exactly SignalQuality, which pins down that the last mode wins. The test file needs <thread> for this.